When a write to the ZKT finishes and the configuration has not been edited since, the document gets renamed "Settings written to the ZKT" and marked unchanged. That drops the file path it came from, and unsaved edits silently stop counting as unsaved. A write should leave the document as it was.

Right now DocumentController::writeStarting copies m_model into m_writtenConfiguration, and Application::writeToDevice calls it before the write starts. When a write succeeds, transferFinished compares the current model with that copy. If they match, it clears m_documentPath and marks the document unchanged under writtenToDevice. The trouble is that the organ is not a file. Changes never saved to disk look saved afterwards, and the window loses the path it was opened from. I'm removing that branch, the writeStarting member and call, m_writtenConfiguration, and the writtenToDevice string. I'm also updating the m_documentPath comment so it says the path is emptied only by a load.

transferFinished will return early unless the transfer succeeded and is a load with purpose edit. For that case it keeps recording an outside change, clearing the path and marking the document as loaded from the ZKT. Tests should check three things. After a successful write, the path and the modified state stay the same. An edited, unsaved document still asks to be saved afterwards. A successful edit-load still clears the path and shows "Settings from the ZKT".